Each order follow-up window repeats the same "NOT: Aramak için, Enter'a Tıklayınız" search note and then adds its own note, all through the same hint-label boilerplate. The shared note should be written once, and each window should supply only its own note. The windows should look exactly as they do now.

Right now OrderFollowUpWindow::hint builds a word-wrapped QLabel with the "hint" role and returns it. Each window then calls m_main->addWidget twice. The first call is always for the same search note. The second is for its own text about right-clicking or long-pressing the order's slips. TFormUrunTeslim and TFormUrunHazir both do this, and other windows probably do too, so they still need a look. This is duplication. The search note can drift between windows, or be left out of one.

I will replace hint with a protected helper that takes only the window's own note. It adds the fixed search note first and then the given note, both under m_main, with the same styling as before. Each caller becomes a single call. Keeping hint and only moving the search string into a constant would leave two addWidget calls in every window, so the order and the pairing would still depend on each caller. I have to update the header declaration and check every caller of hint, since any leftover call would no longer compile. The label order, text and role must not change. A check that each window has two hint-role labels in the right order would pin this down.